The test support code for the stick tests has grown heavier than it needs to be. The scripted file dialog answerer stores the caption of every dialog it answers, but tests only ever ask how many dialogs came up. The run helper stops its answering timer in two places, once in a catch that rethrows and once after the normal path. Some comments are longer than they need to be. I want these helpers smaller and easier to read while behaving exactly as before. Dialogs must be answered the same way, and the timer must still be stopped whether the test's action returns or throws.

Today `DialogScript` holds the typed `choice` and a vector of `captions`. Every 10 ms, `AnswerFileDialog` looks for a visible window that has the `kFrame2` control. When it finds one, it reads the window text into a 512-character buffer and pushes that text onto `captions`. It then clicks Ok with the chosen name, or Abbruch when the choice is empty or when 50 dialogs have been answered. The captions are only ever used for their count. The first-start test compares `dialog.captions.size()` with the number of browse answers. So I can keep a plain counter, `shown`, and drop the buffer and `GetWindowTextW` call entirely.

The 50 limit has to stay exact. Before, the caption was pushed first and then `size() < 50` was checked. If I pre-increment `shown` and compare it with `< 50`, the value compared is the same count, so the dialog that gets Abbruch is the same one. The test that checks the count then compares `dialog.shown`, and that needs updating in the same step. The only user of the removed helpers I know of is that test; the remaining includes and any other users still need a look.

In `Run`, the timer is set with `SetTimer` and killed in a catch-all that rethrows and again after `act` returns. A small local object that calls `SetTimer` in its member initializer and `KillTimer` in its destructor covers both exits at once. It also cannot be bypassed if more code is added later. I prefer that to keeping the try/catch or adding a general scope-guard helper for one use. `answering` is still set before the timer starts, as it is now, so the first tick already sees the script.

I also want to drop the `<map>`, `<string>` and `<vector>` includes. Without the captions the file no longer needs `<vector>`. `Snapshot` still returns a `std::map`, so I have to confirm that the other headers really bring it in before I rely on that. The `generation` and `DialogScript` comments get shorter without losing their meaning. To pin this down, the first-start test should still see `shown` equal the number of browse answers for every answer combination. A failing action must still leave no timer running into the next test.